The folder tree goes stale after file operations. When a delete job removes folders, their nodes stay in the tree. When an upload job creates a new top folder, it never appears there. The tree should drop deleted folders and show uploaded ones without a fresh listing.

Today TFolderTree only grows through TryAddNode, which walks from the root with FindParentNode as listings arrive. Nothing prunes it and nothing hooks it to job results. So I want two entry points. The first takes the deleted folder paths at the end of a delete job. It compares them to node paths with letter case ignored, by uppercasing both sides, and removes each matching node together with its subtree. For the walk I use a private recursive RemoveNodesIn that iterates children from the last row to the first, so removing a row never shifts a child still to be checked. A matching node is removed outright rather than descended into. If the root itself is deleted, the tree ends up empty.

The second entry point takes a new folder name and its parent path. It finds the parent through NodesWithPath and adds a child via AddChildNode. It does nothing when the parent node is unknown, and nothing when HasChildWithPath says the child already exists, so a repeated call makes no duplicate. I still need to wire both into the job completion code elsewhere. Tests should cover deleting a leaf, deleting a folder by path in different case, deleting two at once, an unknown path, and the root, all under QAbstractItemModelTester. They should also check that uploads are added once and ignored under an unknown parent.